Out-of-memory paths in the core are hard to exercise, because nothing can make a system allocation fail on demand. Tests need a way to make the Nth system allocation fail and to count how many were asked for. Separately, the platform layer should stop reaching into the core's compiled-in string table. Off Windows, module string lookups should return nothing, since there are no resources.

Today every system allocation in this portable platform file goes straight to new and malloc, and its only way to fail is a real out-of-memory condition. I want to fail one chosen allocation. I'll keep an allocation counter and a target index in the anonymous namespace. SystemAlloc pre-increments the counter and returns nullptr when it equals the target, before allocating anything, so nothing leaks. A new FailSystemAllocation(n) returns the count made since the previous call, resets it, and sets the target. Then a test can run a path once to learn how many allocations it makes, and afterwards fail each one in turn. Zero as the target fails nothing, because the counter is pre-incremented and never equals 0 here. The Windows file needs the same counter in its GlobalAlloc path, and the header needs the declaration.

LoadModuleString here currently looks strings up in quiltora::FindModuleString, which pulls common/strings.h into the platform layer. I'll rename it to LoadResourceString. Off Windows it only terminates the buffer when it is usable and returns 0, and the Windows version drops its fallback to the compiled-in table. Callers that relied on that fallback probably need a look so they read the table themselves. Tests should pin that failing allocation n yields nullptr exactly once and that the returned count is right.